Two places that write Linux desktop entries, the shortcut writer and the autostart writer, each carry their own copy of the same escaping helpers, and the copies have already drifted. The shortcut copy keeps a leading blank in a value, but the autostart copy does not. Both should follow one set of escaping rules, so fixes reach both and the entries stay consistent.

Right now this file defines has_control, exec_arg and entry_value in its anonymous namespace, and the autostart file defines its own copies. The has_control and exec_arg copies match. Both check for bytes below 0x20 or 0x7F, quote an argument that is empty or holds a reserved character, escape ", `, $ and \ inside the quotes, and double %. The entry_value copies do not match. Here it also turns a leading space into \s, but the autostart version only escapes backslashes, so an autostart value that starts with a blank is probably read back with the blank stripped. The real cause is the duplication. Copying the \s line into the autostart file would fix today's gap, but the next change would drift again.

So I am moving the helpers into a shared platform/linux/desktop_entry.h under a desktop_entry namespace. Each file then pulls them in with using-declarations, and the call sites stay as they are. The shared entry_value needs to keep the leading-blank rule, and I still need to check that the autostart reader, which unescapes \\, \s, \n, \t and \r, handles a \s that it will now see. Tests should pin down these cases: an empty argument becomes "", % is doubled, the four escapes inside quotes, backslashes doubled after Exec quoting, a leading space written as \s, and control characters rejected.